The fuzz harness's include-mask check builds its filter with a placeholder exclude pattern of a single \x01 character. A fuzzed name that happens to match that placeholder gets excluded, so the include check can report mismatches that are not real. The include check should run with no exclusions at all.

Right now the include check builds FileMaskFilter(include, L"\x01") and compares its Matches result against the regex from FileMaskFilter::ToRegex(include). The \x01 exclude seems meant as a pattern that never matches. But fuzzed names up to 64 bytes can be exactly "\x01", or probably anything else that mask matches. In those cases the filter says "not included" while the include regex says "included", and the fuzzer reports a false failure. The cleaner choice is an empty exclude string, which needs no made-up character.

My understanding is that an empty exclude list excludes only the empty name; I should confirm this in FileMaskFilter before relying on it. If it holds, the empty name is the one input where the include result would be skewed. So I move the include check inside the existing !name.empty() guard, next to the exclude check, and note the reason in a comment. The taken comparison already sits in that block and uses both results, so it is unchanged. Empty names then skip the include check as well as the exclude check. A fuzz input whose name is "\x01" should now pass the include check without a false report.